The tool only handles plain "Asura   " archives. Many game files come in zlib wrappers: AsuraZlb, one compressed stream, and AsuraZbb, a run of separately compressed blocks. These cannot be opened, unpacked or repacked today. We want wrapped archives to open as if they were plain. The manifest should record which wrapper a file used, its unknown header field and its block size, so that repacking produces the same kind of file. The test suite must be able to build wrapped inputs and check wrapped outputs with zlib itself, not with the code being tested.

The test helpers can build chunks and whole archives: `Archive` joins a "Asura   " header, the chunks and an optional four-byte terminator. There is no way to make a file in either zlib wrapper, and no way to look inside one. The reader and writer are gaining wrapper support, with a new path that inflates a wrapped file into the archive image and manifest fields for compression, wrapper field and block size. Tests for that path need fixtures that do not come from the code under test. If the same inflater both built and checked a file, a mistake in the layout would go unnoticed in both directions.

I'll build the fixtures straight on zlib. `ZlibCompress` wraps `compress2` at the default level. `ZlbWrapped` writes "AsuraZlb", then the unknown field, the compressed size and the plain size, each as a little-endian 32-bit value, then the stream. `ZbbWrapped` writes "AsuraZbb", the unknown field and the total plain size. After that it cuts the plain bytes into blocks of `block_size`; each block gets its compressed size, its plain size and its own zlib stream. The last block is whatever is left over. The default block size in the header is 128 KiB, and the unknown field defaults to 0. It is passed through untouched, so a test can check that a value near the top of the 32-bit range survives a round trip.

For negative cases I also want `RawDeflate`. It uses `deflateInit2` with windowBits of -15, which produces a deflate stream with no zlib header or checksum. Dropping that into a wrapper should make the reader refuse the file. That is a realistic malformed input, and it is hard to produce any other way.

For the other direction, `Unwrapped` returns the plain content of what the writer produced. It checks the first eight bytes against "AsuraZlb" or "AsuraZbb" with `memcmp`; anything else comes back as it is, so plain and wrapped outputs can be compared the same way. `FieldAt` reads a little-endian field through `bytes.at`, so a truncated file throws instead of reading past the end. `Inflate` calls `uncompress` and throws unless the result is `Z_OK` and exactly the declared size. For AsuraZbb, it walks the blocks from offset 16, inflating each one and stepping by 8 plus the compressed size, until the total size is reached. A wrong size field in the writer's output would therefore fail loudly instead of passing by accident. I am keeping `FieldAt` and `Inflate` in an anonymous namespace, because only the public helpers belong in the header.

Other parts have to change too. The helper file now includes zlib.h and cstring, so the test target probably has to link zlib; the build files need a look. The header declares the five helpers with their defaults. The manifest reader takes the three new top-level fields. It refuses a wrapper field or block size given without compression, an unknown compression word, a block size outside 1 byte to 2 GiB or given for zlb, and a wrapper field past 32 bits. Opening an archive then reads a wrapped header and inflates it into the image, freeing the image if that fails.

The tests should pin down several things. Wrapped fixtures of both kinds must open to the same chunks as the plain archive. When the AsuraZbb's size is not a whole multiple of the block size, the shorter last block must still work. A raw deflate stream in a wrapper must be refused. Repacking must keep the wrapper kind, the unknown field and the block size, and `Unwrapped` of the output must equal the plain archive. The manifest's wrapper fields must read back as they were written, and each bad form must be refused with its exact message.